When setup associates a file extension that another program already owned, uninstalling leaves the extension with no owner, and the other program loses its file type. Setup should remember the earlier owner so the uninstaller can give the extension back to it. The uninstaller must accept only records that the package actually declared.

Right now DeclaredRecordAllowed checks each record against the list that AllowDeclaredRecord fills from the package's declarations. SplitDeclaredRecord reads a third part only for variables, and every other kind gets just a first part. A new kind of record, 7, for a taken association, has to carry a third part: the ProgID that owned the extension before setup. No package data can predict that owner, so this record can never appear verbatim in the allowed list. Instead of adding a separate allowance path, I'm going to reduce it. Kind 7 is allowed when the plain association record built from the same key and ProgID is allowed, and when the owner passes kxdecl::IsOwnerProgId.

SplitDeclaredRecord has to treat kind 7 the way it treats a variable. A ProgID holds no quote, so the third part begins after the second separator. The header comments need to state both points. A test should pin down several cases. A taken record whose key and ProgID are declared passes. The same record fails when the owner starts with '.', contains a quote or a backslash, or is empty. It also fails when the association itself was never declared.